The test suites each pull in a loose "tempfs.h" helper for scratch directory trees. Its names, TempTree and readAll, sit awkwardly beside the other shared test support code. I want one shared scratch-directory helper that lives with the rest of the test support code and has clearer names, and every test that builds temporary trees should use it.

This xclip-driven clipboard test builds scratch trees with TempTree. It writes files with write(), makes folders with mkdir(), gets paths with path() and root(), and checks pasted contents with readAll(). The clipboard, same-name dialog and data-safety tests use the same helpers. They all include "tempfs.h", while helpers like unprivileged sit under support/. Because the header is shared across suites, I'm moving the tree helper into support/tempdir.h as TempDir and renaming readAll to readFile, which says plainly that it reads a file's contents. I'm not keeping the old header as a thin alias, because two names for one thing would linger. It is cleaner to switch every caller at once.

The behaviour has to stay exactly the same. Paths with raw 0xff bytes, embedded newlines and UTF-8 must still round-trip through write() and path(). Only the spelling in this file changes: the include, the two TempTree locals and the one readAll call. The xclip test should still see the same contents after the paste. I still need to grep for any other users of tempfs.h, readAll or TempTree, and update the build file lists, so that nothing still points at the old header.